Saving a movie that was made from the version read last hashes every chunk again, even where the movie repeats that reading's chunks unchanged. Repeated chunks should be taken as they are from that reading, and only the new ones digested and stored. This keeps storing edits of large movies cheap. Chunks from a rolled-back transaction must never be reused.

Today ZuChunkDigests::Start takes a base pointer and a vector of sizes. DigestAll walks the bytes end to end, so every chunk in a batch has to be contiguous and has to be hashed. Once the chunk writer skips chunks it recognises from the last read version, the chunks left to hash are no longer laid end to end. The gaps break the pointer-plus-sizes model. I could pass a list of offsets together with the sizes, but a vector of std::span<const uint8_t> says exactly what is meant. Each span carries its own start and length, and DigestAll just hashes each one in order. The worker lambda moves the vector in, as it did with the sizes. The bytes still have to stay unchanged until Get returns.

The header needs <span> and a reworded comment. The writer has to build a list of only the unknown pieces and index the digests separately from the pieces. An empty list must still work, because a batch might hold only known chunks. A test should store a movie after reading its base. It should check that few new chunk bytes are added and that the movie comes back whole. It should also check that a read taken inside an aborted command is not reused.